When we act as a client towards remote servers, we cannot answer their authentication challenges. A remote server that replies with a WWW-Authenticate challenge gets nothing usable back. We need to remember each remote's challenge (realm, nonce, opaque, whether qop=auth applies) and build a correct Authorization value for later requests, either Basic or MD5 Digest. Unsupported algorithms or qop values, malformed challenges, unknown remotes, realm mismatches and oversized headers should fail with distinct codes. How many challenges are kept should be bounded by the configured number of auth records.

Today the auth code only handles the server side. tavix_auth_engine_access reads the incoming Authorization field and verifies it, passing tavix_auth_current to hold the identity of the request being handled. Nothing keeps state about challenges that remote servers send us, so once outgoing connections exist there is nothing to answer a 401 with. That is the gap. The second piece, a non-blocking tavix_comm_connect for the outgoing sockets, belongs in the comm layer and needs its own declaration next to tavix_comm_disconnect.

For storage I am using a fixed global table, tavix_nonce_table, sized TAVIX_NONCES_MAX (twice TAVIX_AUTH_ENTRIES_MAX). It fits with the other statically sized tables. Keys are caller-defined strings of any length, so I index entries by the MD5 of the key and keep them sorted by that 16-byte digest. A small binary search, NonceIndex, returns either the matching slot or the insertion point. A new key shifts the tail up by one. A key that is already present is overwritten in place and reset, so a fresh challenge also restarts the nonce count. The limit actually enforced is the smaller of 2 * max_auth_records and TAVIX_NONCES_MAX. When the table is full I log the "Maximum number of active authenticated clients" message and return 407, rather than evicting something silently.

Parsing reads at most 1024 bytes of the value and stops at the first '\r', then pulls fields with the existing Param helper (probably the same one the server-side code uses). If qop is present it must contain "auth", otherwise 615. If algorithm is present it must be MD5, compared case-insensitively, otherwise 615. A missing realm or nonce gives 616. Opaque is optional. The strings are copied with snprintf into the entry's fixed buffers, which truncate instead of overflowing.

Generating the header has two modes. Basic is base64 of "user:password", and an encode failure or overflow gives 508. Digest looks up the key's entry: none gives 613, and a realm different from who->realm gives 614. I reuse the stored who->ha1, so the password is not hashed again. HA2 is MD5 of "method:uri". With qop=auth, I draw 8 random bytes as a 16-hex-digit cnonce and increment the entry's count into an 8-digit nc. The response then covers ha1, nonce, nc, cnonce, "auth" and ha2. Without qop it is the classic ha1:nonce:ha2.

Length needs two guards. Before hashing I reject inputs whose combined lengths plus fixed overhead exceed 368. After appending the optional cnonce/nc, opaque and the trailing "\r\n", I check whether snprintf truncated or the result passed 512. Each append runs only while the running length is still inside the buffer, so none of them writes past it. Either failure returns 616.

The test should set max_auth_records to 1 so that only two nonces fit. It should check that a stored nonce can be read back; that SHA-256 gives 615; that a missing realm gives 616; and that a third key gives 407. It should then build a Digest header from a qop challenge, extract cnonce and nc from the output, recompute the expected response independently, and check the opaque echo and the CRLF ending. Finally it covers 613 for an unknown key, 614 for a foreign realm, and the exact Basic string for admin:secret1.